The shell refuses documents it takes for programs, but it judges them too crudely. A text file that happens to begin with "MZ" (a CSV such as "MZ;Mosambik;Maputo") or with the ELF magic followed by prose is refused. On Windows, online-only cloud files get downloaded just to be judged, and when the provider cannot deliver them they are refused outright. The Windows and Linux rules have also drifted apart and cannot be tested without real files. Wanted: programs are recognised by real program headers, cloud placeholders are judged without fetching them, and one tested rule decides for both platforms. Excel add-ins in the 97-2003 format (.xla) and .mhtml pages should also count as runnable names.

Today `is_program_content` looks only at the first four bytes (`kProgramSignatureSize`). It treats "MZ", "\x7FELF", and "#!" together with a run bit as a program. On Windows, `read_content` sorts a file into the `Content` enum: Folder, Program, Document, Locked or Unreadable. A file held open without sharing, or locked, becomes Locked, and any other failure becomes Unreadable. On Linux, `is_program_or_unknown` does its own version with `fstat` and a four-byte read, and refuses anything it cannot open or that is not a regular file or folder. So the decision lives twice, in platform code, and only the byte check can be tested.

The four-byte prefix is the root of the false refusals. "MZ" is an ordinary pair of letters, so I want the real DOS header. I read e_lfanew at 0x3C and follow it to a "PE\0\0" signature, all four bytes of it, or to an "NE" header. That means passing the bytes at that offset as well as the first bytes, plus the file size, so that an e_lfanew pointing past the end of the file gives no header. For ELF I require a plausible ident after the magic, so that "\x7FELF ist ein Format" stays a document. Scripts keep the run-bit rule.

Windows has a second gap. Reading a placeholder with FILE_ATTRIBUTE_OFFLINE, RECALL_ON_OPEN or RECALL_ON_DATA_ACCESS makes the cloud filter fetch it. When the provider is not running, the network is down, or the request is aborted or cancelled, the read fails and the file is refused even though it is only a document the user wants. For such files I judge by name alone. An online-only file with a runnable name is refused, and otherwise it opens without being read. The cloud-file error codes also mean open, like sharing and lock violations. Access denied, a virus found and a read fault still refuse. RECALL_ON_OPEN only shows up in a folder listing, so the attributes come from `FindFirstFileExW` when the listed name matches the file exactly, by long or short name. Otherwise they come from `GetFileAttributesExW`.

I could grow the `Content` enum on each side, but that keeps two copies and leaves the rules untestable. Instead I make the judgement a pure function over a facts record: runnable name, attributes, open and read errors, and whether content was read along with its bytes. It answers Open, Refuse, or "read the content first". The record uses Windows' own attribute and error values, and static_asserts check them against the MinGW headers where those headers have them; the RECALL_ attributes and the codes from 225 up are missing there. Linux maps a folder to the directory attribute, any non-regular file to the device attribute, and an open or `fstat` failure to the open-failed error. Since Linux has no cloud files and no mandatory locks, every failure there still refuses.

The order of checks matters. A folder opens whatever its name, and that has to come before the runnable-name check. A runnable name refuses before any content is read. A plain file nobody has read yet asks for its content. I also add .xla and .mhtml to the runnable table. The header comment needs updating, and `kProgramSignatureSize` goes away along with its callers.

The tests should pin down several things. `program_header_offset` should find 0x40 in a minimal PE, return nothing when the file size cuts it off, and return nothing for "MZ;Mosambik". The header check should accept PE and NE, reject a bare "PE", and reject "MZ-Nummer" even with scripts allowed. ELF should need a valid ident. The judgement gets one row per rule, one row per online-only attribute both with and without a runnable name, and one row per cloud error. Each failure message should name the rule, so that a failing row is easy to identify.